When the tool finds no rising zero crossing followed by a fall, it gives one message whether the stream truly ended or a read error cut it short. The reference message even says "or it could not be read". Users need to know which of the two happened, for both the reference and the input. A failing disk or a corrupt file should not look like a file without a peak.

Today Analyse sets r.End to Ending::ReferenceWithoutPeak or Ending::InputWithoutPeak when FindFirstPeak reports no peak. It adds warnings and returns, and nothing records why the search stopped. VerdictLine therefore has only the ending to work with. For the reference it prints a hedged message that lumps the two causes together. For the input it always says the stream ended at sample EndSampleNo, which is misleading when a read failed. The streams can already tell us, since both reference and input have Failed(). So I add a bool ReadError to Report, documented as "the ending's stream failed with a read error, not its end". I set it from the stream that belongs to the ending, at the point of return.

I choose a flag over new Ending values so every other switch on Ending stays untouched. The cost is that VerdictLine has to branch inside the two cases. For the input I keep the sample number, reworded as the sample after which reading failed. It reuses the existing text buffer and `at`, then breaks instead of going on to the end-of-stream wording. The flag defaults to false, so other endings are unaffected. Other uses of Report, such as printing or serialising, still need a look in case they should show the flag too. Tests should cover four cases: the reference at a clean end and at a read error, and the input at a clean end and at a read error. The input read-error case should check that the sample number stays in the message.